Several UI source files each define their own small helper that turns a language key into a QString, under different names such as Lang, L and LangQ. These duplicates should give way to one shared helper, so that every dialog looks up translated text the same way and future fixes land in one place.

Right now this file, like its siblings, has its own anonymous-namespace Lang(const char*), which wraps GetLangText in QString::fromStdString. Other files repeat the same one-liner under other names: L in the deep-scan settings dialog and the scan strip, and LangQ built on top of a local Q in the preview dialog. They all do the same conversion. The only reason there are several copies is that each file grew its own. I would put one Lang in a shared CkCtrl/UiText.h header and include it everywhere, rather than keep any local copy. That way nothing can drift, for example one copy decoding with fromUtf8 and another with fromStdString.

In this file I delete the local Lang and add the include. The existing call sites keep compiling because the name and the signature stay the same. Any file using L or LangQ has its calls renamed to Lang. The shared function probably has to keep fromStdString behaviour so that the text does not change. A quick check that a known key still shows its translated string in one dialog would cover this.